The logging tests still use their own private temp-folder helper, while the rest of the project's tests already share a common one under common test support. Move the logging tests onto the shared helper so there is a single temp-folder and file-reading/writing utility to maintain.

Right now the log file writer tests, and the other logging test files, include "logging/tests/temp_folder.hpp". They pull read_file, write_file and TempFolder from a testing namespace inside korvel::logging. The tftp, update and app tests already include "common/test_support/temp_folder.hpp" and use common::test_support::read_file, TempFolder and write_file. So there are two copies of the same helper, and they can drift apart. The fix is to point each logging test at the common header and qualify the names with common::test_support.

Inside korvel::logging, the name common resolves to korvel::common, so the using-declarations and the direct common::test_support::write_file calls work without a full korvel:: prefix. I need to check that the common helper has the same signatures the logging tests rely on: path(), str() with a trailing separator, read_file on a path, and write_file with a path and content. Once every user of the logging copy is switched, that copy can probably go. The tests themselves should behave as before, including the unwritable-folder cases that write a plain file and then try to use it as a parent folder.